The builtin function registry only knows each builtin's name. How many arguments a builtin takes is not recorded anywhere central, so callers such as the parser hard-code counts like "regex_match takes two arguments". The name table is also a hand-maintained array that must be kept in order with the Builtin enum. I want each builtin's name and arity to come from one definition, and callers to be able to ask a builtin for its arity instead of repeating magic numbers.

Right now this file keeps a constexpr array, kNames, of string views indexed by the Builtin enum. A static_assert ties ParseDatetime + 1 to kBuiltinCount so the list's length matches. find_builtin does a linear scan, comparing sizes first and then contents. builtin_name indexes the array directly. Arity lives nowhere. The parser checks args.size() == 2 for RegexMatch and RegexExtract before it precompiles a literal pattern, and other call sites probably carry similar literals.

I'd rather not add a second parallel array of arities, because that doubles the chance of drifting out of order. Instead I'll switch to an X-macro, TAVELIN_BUILTINS, with columns id, name, arity and group. Expanded here, it builds a kEntries array of {name, arity} structs. The enum and kBuiltinCount can probably be generated from the same macro in the header, so order matches by construction. That is why the static_assert on ParseDatetime can go, though the header needs a look to confirm kBuiltinCount really is derived from the macro. find_builtin and builtin_name keep their behaviour and just read .name. A new builtin_arity(Builtin) returns the int. The parser then compares args.size() against builtin_arity(*id) cast to size_t. It only dereferences when id is RegexMatch or RegexExtract, so an engaged optional is guaranteed there.

One open point: an int arity can't express variadic builtins such as coalesce, join or min/max. The macro entries need some convention for those, and any caller must respect it. Tests should check that every name still round-trips through find_builtin and builtin_name, that unknown names give nullopt, and that the regex builtins report arity 2.